The shop-run end-to-end tests never exercise printing. A user can open a work order and print it, but nothing checks that this produces a real document. We want a test that opens a filled work order for a design, prints it through the real print dialog, and confirms that a complete PDF with an actual page on it is written. It should behave the same whatever printers the test machine has installed. When a ping fails mid-test, the failure message should also say whether the program is still running or how it ended, not just dump stderr.

Today the ShopRun fixture starts the program in a scratch folder, waits for it to answer "ping", and drives it through the explorer and work-order flows. Nothing covers printing. When a ping assertion fails in Start or in the long tick test, the message streams program->Err(). That leaves open whether the program crashed, hung, or is still alive. I'll switch those messages to a State() helper. It returns "running" while the process is alive. Otherwise it returns the exit code followed by stderr, which is the first thing anyone reading the failure wants.

The print test is the harder part. Printing opens a native GTK dialog, which the program's own event queue can't answer. The driver therefore needs a way to press keys on the display itself, so they reach whichever window has focus, the native dialog included. I'll give it "key" commands (down, return, escape) backed by wxUIActionSimulator. The other option is reaching into the dialog through wx, but that doesn't work for a native dialog and wouldn't be how a user prints anyway.

What the dialog offers depends on the installed backends, so a CUPS printer on a developer's box would change the outcome. The populated shop should therefore write a gtk-3.0 settings.ini that limits print backends to "file". That leaves only the print to file. Its default output name is output.pdf in the current directory, so the forked child must chdir into the scratch folder before exec. If the chdir fails, the child exits with 126 so the failure is obvious rather than silently printing somewhere else.

The dialog appears asynchronously after "menu print" is queued, and key presses sent too early go nowhere. So the test loops for up to 30 seconds: it sleeps a second, presses Down then Return, and repeats until output.pdf exists. Every press asserts "pressed" along with State(), so a crash inside the loop reports itself. If the file never appears, the test saves a screenshot of the whole screen into the artifacts directory before failing. A headless run is otherwise hard to diagnose, so the driver needs a "screenshot" command that blits the screen DC into a bitmap and saves a PNG.

The file can exist before GTK has finished writing it. I'll re-read it up to 50 times at 100ms intervals until "%%EOF" appears. The test then pins down that the file starts with "%PDF-", contains "%%EOF", and is larger than 2000 bytes. That size is a rough guard against an empty page; a page with the drawing should exceed it. At the end the order closes with "order-exit" answering "done", and the program exits with code 0, so printing leaves nothing broken behind.

Some edge cases need care. Extra Return presses after the file is written could hit other windows, but the loop stops once the file exists. A Down press in the dialog should only move the selection onto the single file printer. It's still worth checking whether the file backend's default name or location ever differs from output.pdf in the working directory.